When a YAML read runs out of memory partway through, it should end with a plain "out of memory" error and release everything it had built. Today nothing checks this: a read that fails mid-tree may end the whole program instead of returning an error. An importer reading a YAML file should report that the file ran out of memory, as "list.yaml: out of memory", rather than calling the text invalid. The memory accounting that the alias tests use should also be available to other test programs, because the layer-file and loader tests need to bound the peak memory their work takes.

This test program replaces operator new and operator delete so it can count memory. It calls malloc, adds malloc_usable_size to a live total while a counting flag is set, tracks the peak with a compare-exchange loop, and subtracts on free. Under the address sanitizer all of this is compiled out and kCounted is false, so the bound checks are skipped. measured_read resets live and peak, turns counting on around yaml::read, and returns the peak. That measures memory but cannot limit it, and the accounting lives only in this file.

I need two more things from it. First, the layer-file and loader tests want to bound their peak memory too, so the accounting should move into a shared counted_memory.hpp. It would offer start_counting, stop_counting returning a MemoryUse with peak and held, and memory_counted in place of kCounted. Second, I want an optional allowance passed to start_counting, past which operator new throws bad_alloc. I also want the bytes still held when counting stops, because that is how I check that a failed read released everything. measured_read then becomes start_counting, the read, and stop_counting().peak. The hand-written operator new, the atomics and the mismatched-new-delete pragma all go into the header.

The failure I am guarding against comes from how nlohmann::json is destroyed. It frees a tree by moving the tree's values onto a stack, and that stack allocates. If the read has just run out of memory, that allocation can fail inside a destructor, and the program ends. So the reader probably has to catch bad_alloc, take apart whatever it had built without allocating, and return a ReadError marked out_of_memory with the message "out of memory". That code is in the reader, not here, and I still need to check how it walks nested arrays, objects and merge results.

For the test, I first read each text with no allowance to get the peak it needs, and assert the read succeeds. Then I read it again with allowances of one to nine tenths of that peak. I chose fractions over failing at the nth allocation because fractions are simpler to express and still land the failure in different phases of a read. Every limited read must fail, must carry out_of_memory with exactly "out of memory", and must leave held at zero. The cases cover four paths through the reader:
- a long flow list;
- many nested maps;
- merges taken in order;
- merges under Keys::unique, which take a different merge path.

There are edge cases to handle. Under the sanitizer the sanitizer's own operator new is in use, so the new test calls GTEST_SKIP instead of asserting on numbers it cannot get. The existing alias-bomb test still runs there and only drops its bound check. If the unlimited read fails, the assertion message re-reads the text without counting to report the reason.

Finally, the importer side. import::read_yaml, called with kYaml12Unique and a 1 MiB allowance on the long-list text, should fail with full_text "list.yaml: out of memory". That pins down that the file name is prefixed and that the error is not worded as invalid YAML. The importer probably needs to check out_of_memory to choose that wording, and that still needs a look.